Several dialogs and widgets each keep their own private helper for building image resource paths, and the copies disagree on how they call the project's resource-path lookup. Resource paths should be built one consistent way everywhere, so no file carries its own variant.

In this dialog, an anonymous-namespace resource() asks QRNProjectPath::getResourcePath for the bare base (an empty QString) and appends the subpath itself. The capture delegate, capture list and main widget have the same shape. The ID3 settings dialog's copy instead passes the subpath straight into getResourcePath. These helpers add nothing of their own, and because they differ, path building depends on which file you are in. I plan to delete every copy and call QRNProjectPath::getResourcePath with the subpath directly. This drops the empty-base-plus-append form for good. I'm not adding a new shared wrapper.

This relies on getResourcePath(subPath) returning the same string that base plus subPath did. That matters most for the leading slash, and I still need to check it in its implementation. The close, min and max buttons in InitCtrl are the main call sites here. A test should pin down that getResourcePath("/image/btn_close.png") equals the old base-plus-append result, and that these buttons' images still load.